The simulated projector boards always run a triggered sequence to its full frame count. So tests cannot check how the device handles a sequence that ends early, after only its first images. Each board needs a configurable fault that cuts sequences short. The camera must still know which pattern sequence the frames belong to.

Today SimSerialBoard::fireSequence counts the sequence, reads the faults only inside the branch where a camera is attached, and builds a SimTrigger for the full frame count. A test has no way to make the board stop partway. I want a sequenceEndsAfter fault, where 0, or a value larger than the sequence, means the sequence runs whole. Otherwise frames is capped with std::min. The catch is that the camera decides which images to render from the trigger's frame count. So before truncating, I record the pattern sequence as 16 when frames is 16 and 28 otherwise, and pass it as stackImages. The truncated frames are then the first images of the real sequence, not a shorter sequence. Because frames is now reduced before the attached-camera branch, I read the faults once up front instead of inside it.

The lima SimProjectorBoard::FireSequence needs the same cap, taken from plan_ under its mutex, and the FaultPlan needs the field. The serial board's description says it also reports that many frames. That reporting path, and whatever reads frames for the report after this point, still needs a look. The test harness gets an endSequencesAfter helper for both board kinds, plus a reconnect helper. Tests should pin down that a cut sequence delivers exactly the first N images of the 16- or 28-image pattern, and that 0 leaves sequences whole.